Marking a toolkit window as a desktop window currently strips its substructure-redirect event mask. That hack exists only so the sky's child window, made on another connection, can be mapped and resized. It alters the toolkit's own handling of click-through windows. The sky should show and resize under any redirecting parent without tampering with the toolkit's mask.

Right now markAsDesktop reads the window's your_event_mask and adds visibility-change. It also clears XCB_EVENT_MASK_SUBSTRUCTURE_REDIRECT. The reason is that the toolkit redirects a click-through window's children's map and configure requests and then drops them, so the sky's window would stay unmapped at 1×1. Clearing that bit only covers the toolkit. A window manager on the root or xev on its own window would redirect the same way. It also overrides a choice the toolkit made deliberately.

The sturdier fix is to create the presenter's window with override-redirect set in makeWindow. That way no parent owner can intercept its maps or resizes. markAsDesktop then goes back to simply OR-ing in the visibility-change bit and keeps the toolkit's mask intact. A test should use a plain parent window that redirects its children, with button press plus substructure redirect. It should check that the sky still maps and resizes there and that its pixels show up. It should also check that no X errors reach the toolkit's connection.